Under ThreadSanitizer, the unplug tests fail spuriously. The in-process simulator answers too slowly for the short test time-outs, so identification fails for reasons no real line has. The waits should tolerate a slowed build, and the tests should still check what they are meant to check.

Today the fixture calls UseShortTimeouts on the manager's COM port with fixed values: 20 for the interval, 150 for the read constant and 100 for the write constant. Under ThreadSanitizer every thread runs several times slower, and two test programs share the cores. A simulator answer can then miss those windows, and identification fails. In the long-gone unplug test, waiting for the "gone" text also goes through six failed identifications with pauses between them. The current 20000 ms limit in that wait is a deadline, not a measurement, so I can safely raise it to 60000 ms.

I'd rather scale the time-outs by a slowdown factor that the build knows than raise them everywhere. The fixture passes SimulatorSlowdown, which is 4 under __SANITIZE_THREAD__ and 1 otherwise. Tests that time a late answer against the short time-outs must keep a factor of 1, so the parameter defaults to 1. The tests should still see OFF-LINE, and a reconnect after restart, under a slow build.